When the monitors change and the wallpaper is redrawn, the redraw checks that a desktop backend with a picture drawer fits the session, then goes through the normal wallpaper path, which picks and builds a second backend of its own. The redraw should draw through the very backend it just checked: building one desktop connection per redraw, not two, and never acting on a backend other than the one it checked.

Right now Redraw calls DesktopBackendChooser::NameFor and Choose for the session, keeps the result, and checks backend->Drawer(). Then it calls ShowAsWallpaper, which makes the same NameFor/Choose call again and builds a fresh backend. The first one only serves as a guard and is then thrown away. So each redraw that passes the check builds two backends. If building one has any cost or side effect, that happens twice. It also leaves room for the drawing to go through a backend other than the one that passed the check.

My plan is to split ShowAsWallpaper. The body becomes ShowThrough, which takes a raw DesktopBackend pointer that may be null and does the rest: bitmap path, drawer, layout. ShowAsWallpaper keeps ownership of a freshly chosen backend and passes it in. Redraw passes in the backend it already checked. A small ChooseBackend helper holds the choose-or-null expression, so the two callers can't drift apart. I'd rather pass the pointer than add a flag or cache a backend on the object, because caching would outlive a session change.

The null case has to stay as it is. With no backend, the drawer and layout are empty, and the conversion errors are still reported, as the existing comment asks. The header needs the two new private declarations and the memory include. A test should pin down that Redraw builds the backend only once, that it does nothing for an empty path or a session with no drawer, and that SetWallpaper on a desktop-less session still reports conversion errors.